When a drag starts on the clip, there is no way to check afterwards where it began: which centre the picture had then and where the mouse was pressed. Tests of dragging can only look at the end position. The clip should expose both start values so a test can check that a press records them correctly.

The clip already keeps the shown point as center(). On a press it probably keeps a start centre and a start mouse position internally, and then works out later positions from them. Nothing in its interface exposes them. So the test of dragging far past an edge can only check view()->pos() after each move. If the press recorded the wrong centre or used the wrong coordinate space, that would show up only indirectly. I am adding dragCenter() and dragStart() accessors to the header, with a comment: the centre when the drag began, and the mouse in window coordinates. I am not writing a setter or a signal, because read-only getters are all the test needs.

In the test I read center() before the left-button press at (100, 50). After the press I expect dragCenter() to equal that value. I also expect dragStart() to equal clip->mapTo(&editor.window, QPointF(100, 50)), which pins the window-coordinate mapping rather than raw clip coordinates. The later move checks stay as they are.